In the Insert menu, "Table Cell &Attributes" ends up near the end, after the WizeGuys submenu, instead of sitting with the other effects items. It should come right after "Horizontal &Bar" and before Image, Applet and URL Reference. The WizeGuys submenu should close the menu, and the Page Template submenu and Include item should come before it. Entries in a stable, logical order are easier to find.

Right now `fillInsertMenu` builds the WizeGuys submenu and then appends `m_cellAttributes`, so it lands after WizeGuys. `placeEffectsItems` then finds the "Horizontal &Bar" action by text and puts the first three effects items in front of it. It puts the rest after the bar, skipping one extra slot when the cell attributes follow the bar directly. Since the cell attributes only follow the bar in that one case, the order depends on when things were added. Index arithmetic on a snapshot of `actions()` also makes this fragile. I'll stop appending the cell attributes in `fillInsertMenu` and have `placeEffectsItems` own their position: Heading, List Type and Text go before the bar, then the cell attributes and the remaining effects items go after it as one group. I'll track the bar as a `QAction*` rather than an index. Then I take a fresh `actions()` list and find the action after the bar. When there is no bar, both inserts get nullptr and append, as the current code does. When the bar is the last action, `value()` gives nullptr, which also appends.

Separately, `ImageCommands::fillInsertMenu` appends the Page Template submenu and the Include action. If that runs after the generators have filled the menu, those items probably land after WizeGuys. So that code should look up the WizeGuys action by object name and insert before it, falling back to appending if it is missing. The effects test should compare the whole caption list, with the cell attributes after the bar and WizeGuys last, and check that the shortcut list gets an empty entry for the cell attributes.